In the four-point circle graphic with every element switched on, the legend is one column of rows stacked upward from the bar at the left edge. With ten rows the column climbs past the horizontal centre axis and runs into the drawing. The legend should stay clear of the figure. Keep as many rows above the bar as fit below the centre axis. Move the remaining rows, in their original order, into the lower-right corner, near the bottom and right edges. The label text must stay readable and in its usual order.

The test builds its expectation from a fixed table of ten legend rows. Today it starts at y = 468 and steps up 20 units before each row. Each row is a line from x = 0 to 50 in that element's colour and style (from LookOf), followed by the label drawn at x = 50, eight units above the line. That is one column at the left edge. With every element on, that column reaches past the horizontal centre axis, so the legend overlaps the plot.

Only the first two rows fit before the column would touch the axis. I will keep those where they are and move the other eight into the lower-right corner. Shrinking the text or squeezing the row spacing would hurt legibility. A second column on the left would collide with the user's note near the top left. The corner column starts 1 mm above the bottom edge (y = 590, units of 0.1 mm) and stacks upward in the same table order.

Its left x has to leave room for the widest label. I will estimate that label at 24 characters of 4 points, taken as 20.3 mm. So x = 600 − 10 − 50 − 203: the width, less a 1 mm margin, the 5 mm line and the label. The drawing code needs the same split and the same width estimate. How it decides where the axis cuts off probably still needs a look. The test should pin the switch at index 2, the reset of y, and that line and text move together by x.